The text-services wrapper still holds its ITextServices pointer in WRL's ComPtr, while other code is moving to the project's own COM smart pointer from support/scoped_com.h. We want one COM ownership idiom across the UI code, with no dependency on wrl/client.h here. Behaviour, including the release order relative to the loaded module, must not change.

Right now the header includes wrl/client.h and declares services_ as Microsoft::WRL::ComPtr<ITextServices>. get() returns services_.Get(). The image decoder and the Create/destructor code make the same kind of switch, so I am replacing the member with vireo::ScopedComPtr<ITextServices> and including support/scoped_com.h in place of the WRL header. get() then forwards to services_.get(). The member order stays as it is: module_ is declared first, so it is destroyed last, and the Z2 comment records that guarantee. I'm not adding a second owner or doing any manual Release, because the wrapper already expresses ownership.

The implementation file has to follow. GetAddressOf becomes receive(), and the QueryInterface out-parameter becomes receive_void() so the reinterpret_cast goes away. The destructor's Reset becomes reset(), which still runs before the module unloads. Tests should confirm that Create still returns null when the library is missing or QueryInterface fails, and that a created instance frees the services before the DLL is released.